The plug-in's thread locks are still public members that any code can grab in any order. Callers poke ProcessingLock directly and store to flags like OfflineRendering themselves. With set-ups, the editor and the block road all taking locks, nothing enforces a single lock order, so deadlocks can creep in. The wanted outcome is one ordered locking scheme behind the plug-in's own interface, and every caller, the modulator tests included, going through it.

The modulator tests still reach into the plug-in's internals. One test sets offline rendering by storing to the OfflineRendering atomic directly. Another holds ProcessingLock with a YLockGuard while it sends automation, so it needs the YLockGuard include. Now the plug-in keeps its locks inside a YAudioPluginLocks object that takes them in a fixed order: SetupLock, then EditorLock, then ProcessingLock. Any caller that grabs the raw lock skips the order check. So the tests have to use YAudioPlugin::ProcessingGuard on the plug-in, and they probably have to go through a SetOfflineRendering setter, since the atomic is probably no longer public. I use the guard and not a lent lock reference, because LendProcessingLock is meant for objects like the arp that need a YLock pointer.

The behaviour under test should stay the same. Offline blocks still run the main thread's work, so the wave is rebuilt to the new shape after 40 blocks. Automation sent while the processing lock is held still reaches the learning LFO exactly once. With these edits the tests check that the guard and the setter keep those semantics, and the YLockGuard include can go.